Every GIS reader source carries its own private copies of the same helpers. Each has a 1000-character line length, a 15-space indent for second message lines, a number-to-text helper, a right-align helper, the type-name width of 24, and near-identical "end of file versus read error" wrappers around the unit reads. These copies already differ in small ways (int32 against int64, `std::string` against `const char*`) and must be kept in step by hand. I want the shape, MIF, DBF and writer code to share one set of these. Every message a user sees must keep its exact wording and layout.

In this reader, `kLine` is 1000 and `kIndent` is fifteen spaces. `num` wraps `fixed::trimmed(AINTEGER8(n))`, and `rightAligned` pads `std::to_string` output to a width. Two no-return functions, `shpTypeReadFailure` and `shpCoordReadFailure`, check `fuIsOpen`: on an open unit they report an end-of-file error (0425 or 0430), and otherwise they report `kShpTypeError` or `kShpCoordError`. The DBF header, DBF record and writer sources each repeat that pattern with their own constants and helpers. Only the error codes differ.

I'll build on the project-wide pieces instead of another local layer. That means a shared text length and message indent, a shared type-name width in place of the bare 24, and a shared `rightAligned` that takes already formatted text. For reads, the smallest thing that captures the repeated logic is a pair of messages: the end-of-file text and the general read-error text. Shared read functions take that pair and fail with the right one when the read comes up short. Here that gives two constants, one for type reads and one for coordinate reads. `shpTypeI32` and `shpSkipBox` collapse to single calls, and the read in `shpReadRecordHeader` becomes one.

Some callers choose between type and coordinate failure by whether `line1` is `kShpTypeError`. That is a pointer comparison. I'll keep it exactly as it is, inside one small lookup that returns the matching failure pair. `shpPointCount` and `shpReadPartOffsets` then share it. `shpReadPairs` has a skip path that performs no read: it checks `here`, `size` and the byte count, then seeks. It still needs the same open-unit test and the same two messages, so the shared layer needs an entry point that stops with a given failure without doing a read.

Number formatting is the riskiest part. `num` trimmed its result, and I'll now call `AINTEGER8` directly. That is only correct if `AINTEGER8` already returns unpadded text, which the other readers' switch to bare `AINTEGER` suggests. I still need to check it in the numbers utility, because padding would show up inside "Point count of … is negative" and "Limit is …". `tooManyNodes` also moves from integers to formatted text. Both "Requested" and "Limit" must still be right-aligned in 8 columns. `limit` is an int, so `AINTEGER` fits it and `AINTEGER8` fits the 64-bit request.

The other sources need the same treatment. The .shp header, DBF header and DBF record readers get their own failure pairs (0428/0427, 0404/0403, 0408/0407) and drop `readCut`, `num` and their local indents. The DBF record reader's quoting helper moves to a shared one, which is probably why it now includes `utility/text.hpp`. The writer drops its own `rightAligned` and indent. In this file, every `fixed::fit(..., kLine)` becomes the shared length, and every `fit(..., 24)` for type names becomes the shared width. `kDegrees` and `limitOf` stay as they are.

Tests should pin the user-visible text. A `.shp` truncated mid-record must still give ERROR 0425 while reading the type or box, and ERROR 0430 while reading coordinates, including the skipped-coordinate path when the file ends early. A negative point, part or ring count must produce the same second line as before: the indent, the number without padding, and "in file" plus the name. A polygon that exceeds the node limit must show both numbers right-aligned in width 8. DBF header and record truncation must keep codes 0404 and 0408, and the WARNING 0405 found/expecting line must keep its indent.